The blocked-path oracle test only tries inputs of about 50 windows plus a little extra. Inputs long enough that the blocked path has to compute its figures a batch at a time, in several pieces, are never checked against the literal oracle. Add trials with such long inputs so that any disagreement between batches shows up.

The BlockedPathMatchesLiteralOracle test runs 21 trials. Each trial cycles through seven window sizes from 8 to 128 and sets the frame count to 50 * window plus up to 699 random extra frames. That is long enough to take the blocked path, but probably not long enough for the figures to be gathered in more than one batch. So the seams between batches, including a partial final batch, are never compared with the literal computation.

I'm keeping the original 21 trials as they are and adding three more, bringing the loop bound to 24. The extra trials use 10000 * (window / 2) frames plus the same random tail, which means about 10,000 runs of half-window length. Because the new trials follow on from the old ones, the shared rng stays in the same order for the existing trials, so their inputs do not change. Since trial % 7 picks the window, trials 21 to 23 land on the first three entries, windows 8, 9 and 17. That keeps the long inputs affordable while still covering an odd window, where window / 2 rounds down. The random tail makes the last batch uneven, which is the part I most want checked against the oracle.